The payoff planner gives up on any plan longer than 500 years and reports it as never paying off. Yet the creditor dialog accepts cards and loans that do pay off, only later than that, such as a 0 % loan of 250,000 paid at 35 a month. Those plans should run to the end. When a plan truly has to be stopped, the panels should show only what is known: that the date lies after some year and the months exceed the bound. They should not show money figures for a plan cut short. Totals across many large debts must not be clipped to a 32-bit limit.

Today MaxPlanMonths is 6000, which is 500 years. The minimum-payment loop runs each debt while its balance is above zero and k is below that bound. If a debt is cut off, MinPlanPaysOff goes false. The running whole-dollar sums are kept as long long, but ClampToInt32 clamps them into the int32 fields MinPlanInterest and MinPlanMoney, and AccelMoneyPaid is int32 as well. A cut-off plan still fills the panels as if it had ended. It shows the label of the last month, the month count, years and months, and dollar totals that cover only the months inside the bound.

The bound is simply too low for what the dialog accepts. Any card the dialog accepts at an APR above 0 that pays off at all does so within about 11,300 months. Zero-rate and near-zero-rate loans of the largest balances can take up to 1,431,656 months. I could set the bound that high, but each month costs 248 bytes in the month list, and that list is built twice for each Dial-A-Date attempt. So I am raising the bound to 120,000 months (10,000 years). It covers every card, and most loans, and keeps the list under 30 MB with a run well under a second. I also add MaxPlanYears for the texts that name the bound. The int32 clamp has to go too. Thirty large debts can pass the 32-bit range, so the interest, money and accelerated-paid fields become int64, and so do the shown sums. The form's Money() then takes int64. FormatCurrencyInt must accept 64-bit values, and I still need to check that. The value labels should shrink their text rather than drop digits.

For a plan that is still cut off, the final minimum panel needs a different set of texts. The date becomes "after Y-1", where Y is the year of the first month past the bound. The months become "over 120000", and the grouped form "over 120,000" is used on the accelerated final panel. Interest and money show "unknown". Yr and Mo stay empty. The progress refreshes during the run keep the normal texts, so show() takes a flag saying whether this is the final call. The year arithmetic needs care when startMonth plus the bound is a multiple of 12, because then the year must step back one. I also add a per-debt MinPlanDebtPaysOff array, filled true at the start. A debt that ends keeps a real MinPlanDebtInterest, and a cut-off debt's figure is marked as partial. When the minimum plan is cut off but the accelerated one ends, the accelerated plan's own figures stay, while the money saved and the years and months saved show unknown or empty.

Tests should check the cut-off texts with a start of March 2024: "after 12023", "over 120000" and "over 120,000", "unknown" for the money figures, and empty years and months. They should also cover the mixed case, where debt 1 ends and keeps its interest of 15.55 while debt 2 is flagged as cut off. Finally, a table of long plans the dialog accepts should be checked to end at their exact month counts, for example 7143 months for the 0 % loan.